The folder list window can only ever show Japanese. Its labels, button captions, tooltips, menu entries and message-box texts are plain literals, so the translation tools never pick them up and a loaded translation has no effect there. The main menu, installer and registration windows are being made translatable at the same time, and this window should match them. Every text a user reads here should be translatable. Japanese should appear exactly as it does today when no translation is loaded. Internal names, hidden procedure captions and message-box titles should stay as they are.

Right now CatalogueWindow builds every visible text with QStringLiteral. That covers the title label, the explanation labels, the hint under 順次登録, the text-file list tooltip, the bottom buttons and their tooltips, and the menus built in buildMenus. It also covers the confirmation and error texts in saveList, registerAll, launchSelected, openSelectedFolder, deleteSelected and checkFolderName. QStringLiteral is a compile-time string the translation tools do not see, so there is nothing for a translator to work on and nothing for a runtime lookup to replace. That is the whole cause. The other windows are being switched to tr() alongside this one, and I want the same convention here.

The direct fix is to wrap each user-facing literal in tr(). With no translator installed, tr() returns the source text unchanged, so a Japanese user sees exactly what they see now. The context is this class. It probably needs to be qualified with the qm namespace, as the registration window's QT_TRANSLATE_NOOP context "qm::RegistrationWindow" suggests, so I should check that the class still carries Q_OBJECT. The long tooltip and message texts are written as adjacent string literals. They join into one literal before tr() sees them, so each still becomes a single translatable unit.

Some literals should stay as they are. Object names like "Label1" or "File2" are identifiers and not text. The hidden procedure buttons "load dir" and "save list" are never shown, so they stay literals. The 登録情報の変更 and アイコン更新 captions belong to hidden buttons too, but they are Japanese user-style text and Command8 carries a tooltip, so I translate them for consistency. The message-box titles "quillmorn" and "Quillmorn" are the program's name, and the main menu also leaves its "Quillmorn" title label untranslated, so I leave them. The empty QString() tooltip arguments need nothing.

There is one real design choice: the messages built around a path or folder name. Examples are path + " の控えを " + backup + ..., exe + " を起動できませんでした。\n", and the フォルダ名「…」 message. The cleaner translation form is a single string with %1/%2 placeholders, so a translator can reorder the parts. For now I keep the existing concatenation and only wrap each fragment, so the output stays byte-for-byte identical and the change stays mechanical. The installer's offerSetup follows the same fragment style. The catch is that translators get sentence pieces with a leading space or opening bracket, and word order is fixed by the code. That is worth revisiting later with arg().

A few small points to check. checkFolderName is const, but tr() is static, so that is fine. The lambdas in buildMenus do not need tr(), since their labels are resolved before the item() calls. Several connect calls get reflowed because the shorter tr() spelling changes the line breaks, and that does not change behaviour. The source must be treated as UTF-8 by tr(), which I should confirm for the Qt version in use. The .ts files and the project's translation list will probably need regenerating so the new context appears, and whoever installs translators at startup needs a look, perhaps alongside the portable-mode work touching the installer.

A test should pin down two things. First, with no translator loaded, the window's texts, such as the Label1 title, the Command12 caption and tooltip, and the mnuFile title ファイル(&F), still match the current Japanese exactly, including the full-width spaces and the ampersand mnemonics. Second, installing a translator with a test entry for one of these strings in the CatalogueWindow context actually changes the shown text. That proves the context name is right and the strings are being extracted.